In the Protocol Editor window, a person's mouse clicks do not do what they should. Clicking one of the protocol pool buttons is meant to make that protocol current and show its name, and clicking a row of the event list is meant to select that event. Driven through the real dialog loop, neither works reliably. The existing tests miss this because they call an item's action directly and prepare the dialog state by hand beforehand. Both clicks should work as they do for a user, and a test should drive them the same way a user does.

Today the window's test helper that "presses" an item sets LastSelectedItem_ModDialog, ActiveItem_ModDialogTools and the selection mode. It also writes the item number into d->currentItem before calling actionProc. On the production side, DoSetProtocolPool reads D()->currentItem to decide which pool button was pressed, and UpdateFile reads it to find which option was clicked. DoSetProtocolPool returns early when the item falls outside FirstPool_ProtFill through FirstPool_ProtFill + 10 and otherwise maps it to a protocol index. So the tests pass only because the helper fills in currentItem. Whether the dialog loop sets that field on a real click still needs a look, and the symptom suggests it probably does not do so reliably.

The value these procedures need is the item that is executing right now. The helper already sets ActiveItem_ModDialogTools for exactly that purpose, and it probably mirrors what the loop does when an item executes. I'll check this in the loop before relying on it. I'd rather read ActiveItem_ModDialogTools in DoSetProtocolPool and in UpdateFile than make the loop keep currentItem in step. That field carries other meaning for the dialog (keyboard focus, probably), and rewriting it on every click risks side effects elsewhere. Once the procedures stop depending on currentItem, the helper should stop setting it too. Otherwise the tests keep hiding any code that still reads it.

The event list is the second gap. In FillProcs, only Up_ProtFill and Down_ProtFill are marked isExecutable among the user items that take input. The list is not, so the loop probably never routes a click on it to its procedure. Adding List_ProtFill to that set and updating the comment should let a row click reach the event selection. I still need to confirm that the list's procedure works out the row from the click position and does not depend on currentItem either.

Edge cases: the range check in DoSetProtocolPool stays as it is, so a non-pool item still leaves the protocol alone, and Browsing() still blocks the change. If SetProtocolByIndex_ProtProcs fails, the pressed button has to show its old state again, and that path now depends on the new source of the item number. The UpdateFile option table compares against the same value, so it changes in step.

The test should go through Execute_ModDialogLoop rather than actionProc. It sets up a second protocol named "Second" with three beep events, makes the first pool protocol current, then posts a mouse move and a click at the centre of the second pool button. The clock moves forward before each click so two clicks are not read as a double-click. The loop stops after a few idle passes with no event code. After the first click the test expects protocol 2 to be current, the name field to read "Second" and event 0 to be selected. The test then clicks inside the third row of the list. The row height is computed from lineSpacing times FontFactor_MacEnv, rounded, and measured from the list's text origin, and the test expects CurrentEvent_ProtBase to become 2.